The perimeter-to-link matching step has two problems. First, its caller cannot tell when the child perimeter does not fit inside the parent window. The step returns nothing, so it cannot report that case. It goes on to release child fields, allocate slot lists and read the whole overlap file.

Second, the step and its helpers use short, opaque names such as `mapping`, `pushtoarray`, `getorders`, `Plink` and `Inter`. Its stop and record texts are written inline, scattered through the code.

What is wanted: the step tells its caller whether the perimeter fit, and reads nothing after the route-link file when it does not. It and its helpers get descriptive names. Every message the user sees stays byte-for-byte the same.

Today `mapping` takes the namelist, the route links, the child grid and the match state. It reads the route-link file and then calls `place_perimeter` without looking at its result. After that it clears the child's stream order and coordinates, allocates the slot lists for `gridNum` cells and reads the overlap dimensions and records. It checks the overlap counts, builds the parent-cell index and runs `attach_links`. Nothing reaches the caller about where the perimeter landed, so a perimeter outside the parent window cannot be handled as a distinct outcome.

The need is a return value. `place_perimeter` yields a placement, and the matching step should pass it through. When the placement is anything other than inside, the step returns at once. In that case only the route-link file has been read. The child fields are not released, no slots are allocated and the overlap file is never opened. I will mark the result `[[nodiscard]]` so no caller can drop it silently the way the placement was dropped here. The alternative would be to stop the program inside the step when the perimeter is outside. That takes the decision away from the caller, which may want to report the case or treat it differently. So returning the placement is the better fit.

While I am changing the signature, I will also rename things. The step becomes `match_links`. `pushtoarray` becomes `offer_link`, because it offers a link to a cell's slot list and reports kept, stored or full. `getorders` becomes `stream_orders`. `read_p_link` and `get_dimensionNHD` become `read_parent_links` and `read_overlap_dimensions`. The types become `ParentLinks`, `PerimeterMatch`, `NestingConfig` and `ChildGrid`.

The stop and record texts move into a shared messages header as named constants. These include the negative-count and overlap-total stops, the 32-bit pair overflow, the slot-full stop and the two overlap records. The strings themselves must not change. The header doc still quotes "in pushToArray: size of 20 is too small. ", "before, call get_dimensionNHD " and "ndata, npid =", and tests compare exact output. So I need to check that each constant holds the old text exactly, including trailing spaces. That also covers the concatenation points around the polygon number, the file name and the counts. Behaviour of `attach_links` does not change. It still settles pending orders before stopping, so warnings come out in storage order, and it still sets `pairNum` before the slot-full stop.

Other parts have to follow. The header declaration and its doc comment change to describe the early return. Every caller of `mapping` must switch to `match_links` and act on the placement it returns. That call site still needs a look to decide what an outside-window result should do there. The readers and the structs they fill change names in their own files, and the existing tests move to the new names (`OfferLink`, `StreamOrders`, `with_lists` building a `PerimeterMatch`).

Tests should pin down several things. An inside placement still produces the same slot lists, `pairNum`, warnings and records as before. An outside placement returns that value, leaves the child's stream order and coordinates intact, leaves the slots unallocated and never touches the overlap file. A nonexistent overlap path would make that easy to prove, since reaching it would stop the run. Finally, the exact stop texts for a negative count, an oversized total and the 21st link of a cell must match their old strings.